The generated-data tests barely look at the 3D models. For the two `simple.3ds` files (in `rubber` and `misc`) they only check that the file starts with the 3DS main chunk and that its length field matches the file size. A model with the wrong winding, a twisted or faceted surface, broken texture coordinates or a silly size would still pass, and the effects would draw it badly.

The tests should also catch a zoomer tile that is not black in its middle. The zoomers stack many of these tiles over the whole screen, so such a tile washes the picture out to its own colour.

Today the model test reads `rubber/simple.3ds` and `misc/simple.3ds` as raw bytes. It checks that the first little-endian 16-bit word is 0x4D4D and that the 32-bit length after it equals the file size. That only shows the file is framed as 3DS. It says nothing about what the effects depend on: back-face culling needs consistent outward winding, lighting needs smooth vertex normals, and texturing needs texture coordinates that cover the image. The knot generator's tube frame is being reworked, and those are exactly the properties that could quietly go wrong.

Rather than walk the chunks by hand, I'll load each file with `L3DS`, the same reader the demo uses. The test then judges what the program actually gets: vertex positions, per-vertex normals, face normals and texture coordinates, all after the library's own processing. I assert at least one mesh and look at mesh 0. Its triangle count must lie between 2000 and 10000, enough to be smooth without being wasteful.

Closure and winding come from the signed volume. I sum a·(b×c)/6 over all faces. A closed mesh wound counter-clockwise seen from outside gives a positive total, and a flipped winding gives a negative one. The radius is the largest vertex distance from the origin, and I keep it between 50 and 150 so the model reads well at about 500 units away.

Smoothness is checked per triangle. The three corner normals must agree pairwise with a dot product above 0.819, roughly within 35 degrees. The face normal must have a dot above 0.5 with the first corner's normal, which catches normals pointing inward relative to the winding. These dot products assume unit normals from the library, which I believe it produces, but that is worth confirming. I use ASSERT inside the loop so one broken mesh stops at its first bad triangle and names it, instead of printing thousands of failures.

A subtler failure is a smooth surface split by smoothing groups, where vertices are duplicated along seams and normals are no longer averaged across them. Euler's formula helps here. A closed torus has T = 2V and a closed sphere has T = 2V − 4, so requiring 2V ≤ T + 4 holds for an unsplit closed surface and fails once vertices are duplicated. The torus knot with 192 rings of 16 gives exactly T = 2V. Finally, the spread of U over all used corners must be at least 0.9, so the coordinates really span the picture and don't collapse to a point. The knot's texture mapping probably does this already, since it scales U by 8.

For the zoomer tiles (`zoomer/zoomer2.jpg` and `zoomer/zoomer2-old.jpg`) I reuse the `Picture` helper from the added-lights test. I require the brightest channel to be at most 10 at the centre and at three-eighths of the width on the middle row. Two sample points are a cheap guard against a tile that is bright inside without overfitting to its exact pattern. The byte-level header test goes away, because loading through `L3DS` and finding a non-trivial mesh already covers it.